A loading transaction that ends up in limbo, as one flipped bit in the transaction inventory can leave a committed one, is not handled. Passo 1's `gfix -V -full` validation then marks the pages holding that transaction's records as free, pointer pages included, even though RDB$PAGES still names them. Today the recovery treats every data page the page inventory calls free as deleted and skips it, so those rows disappear instead of being set aside. I want them treated like rows of a dead transaction: kept out of the restored tables, copied into the set-aside database with the inventory as the reason, and counted in the report.

The existing test damages a copy of a business database with `Damage::LoadMarkedDead`. The TIP state of the transaction that loaded CUSTOMERS becomes dead. The test then shows that gbak with -G calls its backup complete and that `conferir` returns status 1. Finally it checks that a backup and restore leaves CUSTOMERS, ORDERS and ORDER_ITEMS empty in the restored file, that the set-aside database holds the original rows, that the first reason mentions "não confirmada, pelo inventário de transações", and that the report line for CUSTOMERS shows 300 set aside. It never runs gfix validation, and it never covers the limbo state.

Limbo is a case a single bit flip really produces. Dead is state 2 and limbo is state 1 in the two-bit TIP entry, so the damage helper gets a limbo variant that writes 1 where it now writes 2. The important part is what validation does next. Passo 1 runs `gfix -V -full`, and for a limbo transaction it frees the pages of that transaction's records, the table's pointer pages too. RDB$PAGES still names those pointer pages. Right now the page map counts free data pages in `freeDataPagesSkipped_` and drops them. For this case that means the rows vanish, when they should be set aside.

The map therefore has to look at pointer pages while it scans. It records which data pages each pointer page lists and whether the pointer page itself is free. It keeps the free data pages aside rather than simply counting them. Afterwards it takes back in any freed data page that a pointer page of the same table still lists. There is a catch: the freed pointer pages are not "in use" by the inventory, so the map accepts a set of pointer pages vouched for elsewhere, namely those RDB$PAGES names. That is why it gets `admitListedBy`. `freeDataPagesSkipped` becomes computed, and `freeDataPagesKept` reports what was read back. I could simply stop trusting the free bits for data pages altogether, but that would bring back genuinely deleted data. Requiring a pointer page of the same relation to list the page keeps that guarantee. The catalog's `transactionPagesFromCatalog` declaration goes away. Whether anything still calls it needs a look.

There are edge cases in the pointer-page scan. A pointer page whose slot count exceeds the number of pages a pointer page can hold is ignored. A misplaced pointer page should not inflate `misplacedPages_`, which has always counted data pages. Zero entries in a slot are empty and list nothing. The sequence of a listed page comes from the pointer page's own sequence times the per-page capacity, plus the slot index.

The test becomes a loop over both damages. Each damage gets its own TempFolder, while the original stays in a shared one, so runs don't collide. Every iteration now runs `gfix -V -full` on the damaged copy, as Passo 1 does. The gbak/`conferir` check stays only for the dead case, because a limbo transaction is something gbak may treat differently. That claim is not what this test is about. Every other assertion applies to both: the restored tables are empty, the set-aside tables match the originals (by size for ORDERS, which has a computed column), the reason text is right, and the report line for CUSTOMERS is the same.

The helper also gains `TablePagesMarkedFree`, which sets inventory bits for a table's data and pointer pages directly. That probably supports a separate test of the admit logic without gfix. In this test, `CAPTURE(damageName(damage))` makes a failure show which variant broke.